The DVD authoring job and the video conversion job each repeat the same start and finish work around their rows: marking the window busy, locking the controls, showing and ending the progress bar, counting failures and reporting them. The DVD job also mixes its "only VOB files" mode and its full DVD authoring mode in one loop full of per-row mode checks. This makes both jobs hard to read and easy to get wrong when one copy is changed and the other is not. I want the jobs to share that bracketing and each DVD mode to read on its own, with no change in behaviour.

Right now RunDvdAuthoringJob does everything inline. It fetches SharedState, calls SetBusy(true) and EnableControls(true), collects settings into a MEDIACONVERSIONINFO, shows progress sized to the row count and builds a FailureCount. Then it runs one loop over the rows. Every row checks onlyVobs to pick the folder (output folder or work folder), the extension (".vob" or ".mpg") and the converter (Convert_Video_TO_VOB or Convert_Video_TO_DVD), and adds to the AuthoringText only when not in VOB mode. After the loop it writes the authoring XML, generates the DVD files, cleans the work folder and checks for VIDEO_TS.IFO. Then it ends progress, reports failures, clears busy and re-enables the controls. RunVideoJob has almost the same opening and closing sequence.

The real problem is the duplicated bracketing. Both jobs must set busy, lock controls, show progress, end progress, report failures and unlock in the right order, and nothing ties those steps together. I'll put that lifecycle into a JobFrame object. It takes the host and the row count, and its scope marks the job's running span. The frame should own the failure counting, exposed through Failures(), so the report happens at the same point the frame finishes. That replaces the direct FailureCount include in both job files. With this, the DVD job can be split into ConvertToVobs and AuthorDvd, chosen once from formatRadio, with the per-row work in a shared ConvertRowTo. ConvertRowTo steps progress, sets the status text, builds the output path, runs the converter and returns whether the output was found.

I could have kept one loop and only lifted the mode choices into locals. But the authoring mode has its own setup (creating the work folder) and teardown (XML, generation, cleanup, IFO check) that VOB mode never touches. Two functions make that clear and keep the work folder from being created at all in VOB mode, which matches the current guard.

I need to keep some behaviour exactly. When SetRequestPath fails, the old loop skipped the row without a failure check. ConvertRowTo returning false before the converter runs keeps that: no Check and no AddVob. AddVob must still get only outputs that passed the check, and the work-folder path has to be rebuilt the same way. In the old code the third-option pending outputs were added after busy was cleared and the controls were re-enabled. So I'll wrap the frame in its own block and let it end before the kThirdOptionRadio branch, which now fetches SharedState itself. One small shift is that CollectSettings now runs after the frame has started, not before progress is shown. That should be harmless, but I want to confirm CollectSettings doesn't depend on the controls being unlocked.

Other changes go with this. ConvertRow now carries the source as sourcePath instead of cells[2], so this file, VideoJob and whatever fills the rows have to agree. RunVideoJob gets the same frame block, and its join folder preparation moves into a helper. JobFrame itself still needs writing so that its destructor does what the old tail did, in the same order.

Tests should cover both modes. In VOB mode, each row produces a .vob in the output folder and no work folder appears. In authoring mode, .mpg files land in the work folder, only successful rows reach the authoring text, and the VIDEO_TS.IFO check runs. In both modes, progress steps once per row, a row whose path can't be set is skipped quietly, and by the end busy is cleared, the controls are back and failures have been reported. For the third option, the pending outputs should hold exactly VIDEO_TS and AUDIO_TS, added after the frame has finished.